Building the tests draws compiler warnings about an ambiguous `else` wherever a googletest EXPECT or ASSERT sits alone under an unbraced `if`. In this fixture that happens in the settle check and the mid-run visibility check. The build should be free of these warnings, and the checks should behave exactly as they do now.

In the fixture helper, two googletest assertions sit alone under a bare `if`. One checks every usable cell with `EXPECT_TRUE(balls.HasBall(c))` inside a `for` loop. The other checks `EXPECT_GE(shown_changed, kVisiblePixels)` only when `shown` is true. Googletest's assertion macros probably expand to a construct with its own `if`/`else`. Put under an unbraced `if`, that gives GCC's dangling-else warning, which likely also trips a warnings-as-errors build. The logic itself is fine; only its shape is the problem.

The smallest fix is to put explicit braces around each guarded assertion. Silencing the warning for the whole test target would hide real cases elsewhere. Folding each condition into the assertion, such as `!shown || …`, would make the failure messages worse. Braces change nothing at runtime. The `for` loop still has one statement as its body, so it needs no braces of its own. The same pattern is in other test files and should be fixed there too, so I'll search for any that remain. No new test is needed. The check is a clean build with the existing tests still passing.